When the recording folder is chosen in the record/word/play window and the preference holding that path cannot be written (for instance because a file sits where the preferences folder should be), the failure goes unnoticed. The user believes the choice is saved and only finds out in a later session. The choice should still apply for the current session. The user should also be told plainly that it could not be remembered.

Right now, accepting the folder dialog updates Common::G().HartFolder and the RecEF field. It then tries to persist the path under the documents folder. Nothing is reported if that persisting step fails. The test scenario I want is a file named "TAVELIN" placed in an overridden documents folder, so the preferences folder cannot be created. The window should then raise a message box named "SaveHartFolderMessage" whose text includes "could not be remembered". I'd rather surface this from the window than make the save silently retry or move elsewhere. Falling back to another location would make the remembered folder harder to predict. I also don't want to roll the choice back, because the folder itself is valid and usable for this session.

The save routine probably needs to return a success flag so the window can tell a failed write from a good one. I still need to check how it reports errors today. The test should pin down three things. After the failed save, HartFolder equals the card path. RecEF shows the native-separator form of that path. The message box exists under its object name, becomes visible, and carries the expected wording. The dialog is accepted through invokeMethod and the box is checked with QTRY_VERIFY, so the message should be shown non-modally and should not block the event loop. The test restores the documents override right after accepting, so later tests are unaffected.